When the desktop binds the global shortcut through its portal, or the session has no global shortcuts at all, the preferences page still shows the shortcut row as if the app grabbed the keys itself. People see a shortcut that may not work, with no word on who binds it. The row should show the shortcut that actually works. Under the recorder there should be a short note: the desktop binds it and it can be changed in system settings, the desktop has not bound it yet, or this desktop offers no global shortcut and the user should add a system keyboard shortcut for `tessel-calendar --toggle`.

Today makeShortcutRecorder watches only HotKeyService::shortcutChanged. It sets the field to displayText of the stored shortcut, or to the empty placeholder. That is only correct when the app grabs keys itself. Under a desktop portal, what works is whatever trigger the desktop bound, which the service probably exposes as desktopTrigger. So I will route the field through one refresh function. When there is a shortcut and the trigger is non-empty, it shows the trigger. When there is a shortcut but no trigger, it shows our own display text. Otherwise it shows the placeholder. The clear button still follows shortcut.has_value(). The function runs on both shortcutChanged and desktopTriggerChanged, because the portal can report its binding after the view is built. The existing observe helper takes only one signal, which is why I am replacing it here.

A separate status widget goes under the recorder row. It is built only when the recorder exists and the mechanism is not keyGrab. For none it shows three fixed lines. For the portal case it shows either the "bound by desktop" text or the "not bound" text. I will expose these strings as public constants on PreferencesView so tests compare against them instead of copying them. The status widget gets the object name "shortcutStatus". The test fixture needs a mechanism parameter. The data-driven test should check five things: no status widget for keyGrab, the correct lines for each case, the field showing the trigger when one is bound, each line being at least as wide as its size hint, and the status widget being visible.